The shared lost-connection routine takes three bare booleans: whether the data file is open, whether GPS is in use, and whether the family keeps its run state. At call sites these are easy to swap or mistype, and nothing catches the mistake. The last flag is also one the caller should never decide, because it follows from the rule's family. The routine's inputs should be self-describing at every call site, it should decide the Stand By behaviour itself, and its declaration should state what each input controls.

Right now connection_lost_actions(rule, data_file_open, gps_enabled, keeps_state) builds the leading fixed steps, then branches on three positional bools. It writes the connection-end event, closes the GPS port, and sets Stand By when keeps_state is false. ConnectionWatchdog::connection_lost passes app.data_file.is_open(), settings.gps_enabled == 1, and keeps_run_state(m_rule.family). That third argument is derived entirely from the rule that is already passed in, so it is redundant. Any other caller could also pass a value that contradicts the family. I'll drop it and call keeps_run_state(rule.family) inside the function. For the other two I'll add small two-valued enums in the header, DataFileState {Closed, Open} and GpsUse {Disabled, Enabled}. Swapped arguments then stop compiling, and each call reads as its meaning.

I considered an options struct, but two enums are lighter and match the size of the problem. The caller maps is_open() and gps_enabled == 1 onto the enums with ternaries. The step order and the conditions stay as they are, so the output should not change for the existing watchdog. Other callers, probably tests, need to move to the new signature, and I still need to check for them. The header comment should spell out the three conditions. A test should fix the exact step sequence for each file/GPS combination and for families that do and do not keep run state, confirming SetStandBy tracks the family.